If any user holds the installation root or its logs folder open without sharing, the service wrapper (`jovservice -service`) cannot open its own log and the run fails. It should still open the log and carry on, because any account can hold those folders open.

The wrapper reaches `logs\jovservice.log` by walking the folders from the root down before it opens the log as itself. Probably each folder on that walk is opened with access rights that take part in the sharing check. A reader that opens the root or `logs` with no sharing then makes that open fail, and the wrapper ends before it writes "Starting Ambrel Vantor Server Service Wrapper". Sharing the folder open more widely does not help, because the holder granted no share at all. So I want the walk to ask only for access that meets no sharing check, while still holding each folder as it goes down. The other tools probably need the same look. In `jovpatch`, the run folder is now opened through `jov::own::openDir`, and an in-use listing error is named.

The test needs a fixture root and one holder that keeps the folder open, checked with `held()`. It loops over two cases: the root itself, and `logs`. For each, it runs `jovservice -service -jovroot` and expects exit code 0. It also expects the start line in the log, which proves the log was really opened through the held folders.